The keyboard always bends by its own fixed range and ignores any pitch-bend range a MIDI file sets on its channel through registered parameter 0. General MIDI songs that widen or narrow the bend range therefore play out of tune. The keyboard should follow a range the song sets, up to two octaves, and otherwise keep its own.

Today apply_bend turns the 14-bit wheel value, clamped to 0..16383 and centred on 8192, into a target by scaling with k->bend_depth alone, and the channel state is used only for the wheel. The channel state is gaining registered_parameter and bend_range_cents, the latter -1 until a range arrives. So in apply_bend I take the depth from the channel when cs exists and bend_range_cents is not negative, converting cents to the same unit as bend_depth by dividing by 1200. I cap it at 2.0 so that a bogus data entry cannot run past General MIDI's two octaves. When no range has come in, or there is no channel state, bend_depth holds as before. The glide logic that follows stays as it is, so a range change simply becomes a new target.

The input state's accessors are being renamed. The reset branch of polyvkey_control calls isOmni() and receive_index(), so those become is_omni() and receive_channel() - 1, because the new accessor returns 1..16. Tests should pin down that a range set through RPN 0 changes the bend at full wheel, that a very wide range is capped, and that the keyboard's own depth holds before any range arrives.